The captions source and several test files don't follow the project's formatting style. There are one-line function bodies, templates split across lines, and overlong lines. Their layout should match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In the captions code, the `build` template puts its `template <size_t N>` header on its own line. `entries` and `caption` in the Captions namespace are written as single-line functions with the body inside the braces. The formatter as configured evidently wants the reverse. Short template headers should share a line with the declaration, and free functions should not be collapsed onto one line. Behaviour is untouched: `entries` still returns `table(t).list` and `caption` still looks the column up in `byName`.

I'm running the formatter over the whole tree rather than hand-fixing only this file. The same style drift shows up in the test sources: long QCOMPARE calls, chained ternaries that need aligning, and brace-initialiser spacing. Fixing one file alone would leave the rest inconsistent. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic slipped in.